The ASCII lookup table in FontFallback uses constants named with a "k" prefix, kAsciiEnd and kUnknown. That clashes with how the rest of the class names things. Rename them to plain names so the class reads consistently and is easier to maintain. Behaviour must not change.

FontFallback keeps a per-character cache for ASCII in asciiFont_, an array sized by kAsciiEnd (128) and filled with kUnknown, which is the maximum size_t value. FontFor checks that array first when character is below kAsciiEnd. On a miss it goes through fontOf_, and after choosing a font it writes the result back into the array. The constants are the only members with the "k" prefix, which sets them apart from the class's other names. I will drop the prefix so they become AsciiEnd and Unknown. I am not reworking the cache itself, because the ask is consistent naming and not new behaviour.

Both constants are private static members. Their uses are in the header's array declaration, in its initializing lambda, and in the two checks inside FontFor, so all of those must be updated together. Any other use still needs a search across the project. One risk is that Unknown is a generic name and might clash with a macro or enum elsewhere, so that is worth checking. Existing font-fallback tests should pass unchanged. A useful pin is that an ASCII character resolved twice returns the same font index.